The same wide-to-UTF-8 conversion is copied into several test files under different names (narrow, Utf8, Narrow). Each copy can drift on its own. The test code should use one shared conversion for messages and logs, so the copies stay consistent and are easier to maintain.

Right now this file has its own static narrow helper. It calls WideCharToMultiByte with CP_UTF8 once to size the output. It builds a string one shorter than the count, to drop the terminator, and converts only when the count is above one. TempFolderGuard uses it to report leftover temp-folder entries through ADD_FAILURE. The same body appears as Utf8 in an anonymous namespace in one test file and as Narrow in another. I am moving one copy into the shared helper source next to EnvWide and declaring Utf8 in the shared header, with a short comment. Then each file drops its local copy.

In this file, narrow goes away and the failure message calls Utf8 instead. I still need to check that this file includes the shared header. Behaviour stays the same, empty strings included, because the body is copied unchanged. So no new test is needed; the existing ones still building and passing is the check.